The `rows` table in the ReadoutDecoding ProtocolModeRouterModeAndChoices test is laid out awkwardly: the declaration is split over several lines and some rows are packed together. I want one case per line, so each reply pair is easy to read and review. The test cases themselves must not change.

Right now `const Row rows[]` is split across three lines, with `rows[] =` and the opening brace each indented on their own line. Several entries share a line: the three "3F" cases, then "30"/"01", "30"/"00" and the empty pair. Only the lower-case "3f" rows sit on their own lines. The inline comment explaining that only the upper-case reply means the Point-MultiPoint router value ends up with a dangling continuation line that is hard to follow. This looks like a formatter struggling with the trailing comment inside a braced initializer.

I'm going to put the declaration back on one line, `const Row rows[] = {`, and give every row its own line at a normal indent. The trailing comment and its continuation stay attached to the "3f"/"00" row. The values, their order and the loop that calls `RouterModeFromReplies` all stay the same, so the test should pass exactly as it does now. Nothing else needs changing.